A producer putting into a full bounded BlockingQueue can block for ever if the consumer has stopped reading. The queue needs a way for the consumer to walk away so that such waiting producers are released. Puts into a queue that still has room should keep succeeding.

Today a bounded BlockingQueue offers put, which waits while the queue is full, and a timed put that gives up after a real-time limit. Neither helps a producer whose consumer has quit. It either hangs for good or has to poll with timeouts. I want the consumer side to flip the queue into an abandoned state that is final. Under the lock that guards the items, it sets a flag and notifies not_full_. A separate producer call waits on not_full_ until there is room or the flag is set, and returns false only if the queue is still full. That way an abandoned queue with room still accepts the item, and the caller keeps its item on refusal. Plain put and get stay as they are, so existing users see no change.

The test pins down four things with a capacity-1 queue. A blocked put waits before abandon and returns false after it. A later put into the still-full queue is refused at once. Once a get frees a slot, the same call succeeds. I also document the behaviour in the header.